Today a SQL window's result grid can only change existing rows and write them back to the table. There is no way to add a new row or delete one from the grid, even when the result comes from a single table with a usable key. Users have to write INSERT or DELETE statements by hand. I want the grid to insert and delete rows as well. An inserted row should come back as the table now holds it, with defaults and any generated key filled in. A delete that finds no row, or several, should change nothing and report the error.

The row writer currently has a single operation, Write. It compares the old and new rows and collects an "update … set col = :pN" clause for the columns that differ. It then appends a where clause built from the key columns of the old row and binds every value by pointer, passing NULLs as ftString nulls. If no transaction is open, it starts one and commits it. It runs the statement and raises if the affected-row count is not exactly one. Binding the parameters, building the key condition, wrapping the work in its own transaction, and enforcing the one-row rule are all written inline in that one function.

Delete needs the same key condition, the same binding, the same one-row check and the same transaction handling. Copying Write's body would duplicate the most delicate part of it, so I'll split it up. A local BindValues and a Param(n) helper produce the ":pN" names. KeyCondition appends " where … and …" and keeps numbering parameters on from the values already collected, so Write's set parameters and key parameters never collide. InOwnTransaction runs a callable, commits only a transaction it opened itself, and rolls back on any exception. I'm making it a template that returns the callable's result, because Insert has to hand a row back out of the transaction. ExecuteOnOneRow pairs a statement with the rows-must-equal-one check, so Write and Delete each reduce to building SQL. Write's behaviour and messages stay the same.

Insert is different. The caller has to get the row back as the table stores it, because a generated key or a column default would otherwise leave the grid holding a row that later updates or deletes can't find. I'll leave NULL columns out of the column list so the defaults apply. When every value is NULL, the statement becomes "insert into T default values". To read the row back I'll use the provider's own syntax: "output inserted.col, …" placed before the values for SQL Server, and "returning col, …" after them for SQLite. Any provider whose name is not "SQLite" is treated as SQL Server here. I should check later that no other provider reaches this code. A single statement that returns the row avoids a separate select and avoids guessing which key was generated. The result row is read through the CurrentRow helper that the row store now exposes, so fields are turned into strings the same way they are when reading results.

One edge case is that the query has to be closed inside the transaction, before the commit. Otherwise the open result set could still hold the statement while the commit runs. An empty result raises "The database did not return the inserted row", and that rolls the insert back. Another is a table whose only columns are all NULL in the new row, which the default-values form covers. Delete with a key that matches several rows throws inside the transaction, so nothing is removed.

The header needs the new public Insert and Delete, the TValues alias, and the private helpers, and its comment should describe new and deleted rows as well as changed ones. The grid form needs Insert, Delete, Post and Cancel actions. The model needs a way to report a failed row change so the view can move back to that row. The row store needs to support inserting and removing rows in its index so that a row inserted or deleted in the middle doesn't throw off every index after it.

Tests should cover the following. Insert returns the default and the generated key on both SQLite and SQL Server, and the default-values form works. Delete removes exactly one row. A missing key makes Delete raise the existing "not found" message, and an ambiguous key makes it raise the "several rows" message, with the table left unchanged in both cases. Write still updates only the changed columns. Inside a transaction the caller already opened, nothing is committed or rolled back behind the caller's back.